The grabber tests have grown heavier than they need to be. The table of runner outcomes has an "exit code" row. A separate data-driven test checks write failures: a missing folder, listings.sh being a folder, and a NUL in the grabber name. Another test checks that a second batch is refused while one runs, and it waits out a one-second sleep. I want these cases dropped so the suite runs faster and is easier to maintain. The remaining tests, such as the one for deleting a runner mid-batch, should still describe exactly what they cover.

Right now the outcome table for the runner starts with a row that runs "exit 3" and expects Outcome::Finished with exit code 3. After it come the rows for a process killed from outside and a grabber reading end-of-file. writeFailures builds three broken setups and calls grab() for each. It expects Outcome::Failed, the "error" message, a detail that mentions listings.sh, and no import left in progress. It then repeats the check through writeConfigBatch. secondBatchIsRefused starts a batch that sleeps for a second and checks that a second start() returns Outcome::Busy. It also checks that listings.sh still holds the first script, then waits for the finished signal.

The need is a leaner suite rather than a behaviour fix. The same trimming runs through the guide, navigation and listings-store tests. secondBatchIsRefused costs at least a second of wall time on every run, and writeFailures makes three full grab() round trips. I am removing these cases outright rather than shortening the sleep or folding the write failures into a smaller table. The aim is fewer cases, not faster versions of the same ones. The plain non-zero exit row probably adds little next to the crash and end-of-file rows, but I should confirm that some other test still reaches Outcome::Finished with a non-zero code before I drop it.

The comment above secondBatchIsRefused currently covers two tests: "one batch at a time" and "a runner deleted while its batch runs ends it". Only deletingRunnerEndsBatch stays, so the comment must shrink to describe just that test, or it will claim coverage that no longer exists. The killed-from-outside row and the end-of-file row stay as they are.

There are side effects to check. Once these tests are gone, helpers or includes that only they used may be left behind. That could include readText, writeConfigBatch's use in this file, QDir or QSignalSpy. Each needs a look so the file doesn't keep dead helpers or trigger unused-function warnings. Nothing new has to be pinned down by a test. The remaining cases should still build and pass, and the row names left in the outcome table should still read sensibly without the first one.